The sources follow no single brace and layout style. Some function bodies open their brace on the signature line, guarded returns and calls sit on the same line as their `if`, and tiny bodies are spread over three lines. The project should read one consistent way so that reviews show real changes and not layout noise.

Behaviour in NewCompany does not change. The constructor still builds the form, wires add_btn to save and cancle_btn to closeWindow. load still clears the fields. save still checks companyNameFree, runs the insert in a transaction through m_app.handle, refreshes the register and closes only when the save went through. The only problem is layout. Function braces open on the signature line, single-statement guards such as the early return and the closeWindow call sit on the `if` line, and the one-line load body takes three lines.

I am applying one rule across the project rather than hand-fixing this file. The same patterns appear in EditCompany, CompanyFields, CompanyRegister, MainWindow and NewMaterial, and those get the same treatment. Function braces go on their own line. Guarded statements go on the next line without added braces. Single-statement bodies short enough to fit on one line collapse onto one line. Control-flow braces inside bodies stay where they are. No test is needed beyond confirming that the build still compiles. Any check should only confirm that nothing apart from whitespace and line breaks moves, including the Thai message strings and the SQL text.